Two state-block tests each build their own copy of the plug-in's saved state, and the copies have drifted apart. The round-trip test over every form the framework writes has a later-version element with many attributes but none whose name carries a namespace-style prefix. The test that compares our output with the framework's has such an attribute but too few attributes for the multi-line form to wrap. Both tests should work on the same state, one that covers both cases, and differ only in the preset name each one checks. That way a later change to the state's shape reaches both tests together.

Right now both tests build a "Tamsel" root with a PARAM child (id "ov_tamsel_input_sldr", value -3.25) and an EXTRA child holding the preset name under "ov_tamsel_presetname". After that they part ways. EveryFormTheFrameworkWritesLoadsAsItsOwnReaderLoadsIt adds FUTURE/NESTED with attributes "attribute0" up to maxAttributes minus one, so that the multi-line text form has to wrap. WritesWhatTheFrameworkWritesWhereThatIsWellFormed adds FUTURE/NESTED with only a "base64:value" attribute of "3.////". So each test misses a case the other one covers. The round-trip test never sees a colon in an attribute name, and the comparison test never sees a wide element. The setup is written out separately in each place, and the two copies differ.

I want one helper in the anonymous namespace that takes the preset name and returns the whole tree. The preset names really do differ between the tests, and on purpose. The round-trip one includes control characters, which the framework writes as character references. The comparison one leaves those out, because it only checks output where the framework's output is well formed, and it includes U+FFFD. So the name is the parameter and everything else is fixed. The other option would be to give the helper flags for which extras to add. That would keep the two shapes apart, and keeping them apart is the very thing causing the problem.

The attribute count needs care. StateBlock::maxAttributes probably sets how many attributes one element may carry when decoding, and the round-trip test currently uses exactly that many. If I add "base64:value" on top of the full run, NESTED goes one over the limit, and the round trip might then fail for the wrong reason. So I put the base64 attribute first and then add numbered attributes from 1 up to maxAttributes minus one. That keeps the total at maxAttributes, still enough to wrap, and "attribute0" simply goes away. I should check that the decoder really counts per element, the way I'm assuming.

I'll also simplify the round-trip preset name. The "All of ASCII " prefix and the ", " separator added nothing, since the space and comma already appear in the sequence. The comment I move next to the call should say what the name covers: every ASCII character, some non-ASCII ones, and control characters that end up as references. The comparison test's name stays byte for byte as it is.

Both tests now see a larger state, so I need to look at what that does. The round-trip test iterates over the framework's text forms and binary forms. Adding the prefixed attribute there should be harmless, but it is a new input for the parser in every form, so it is worth running. The comparison test now has a long element in the binary that copyXmlToBinary produces. Its assertions about where our output matches the framework's should still hold, but I'll confirm that nothing there depends on the old small NESTED element, for example a fixed size or offset.

After this the tests should pin down two things. Every form the framework writes, including wrapped multi-line output and an attribute name with a colon, must decode the same way the framework's own reader reads it. And for the same state, our writer must produce what the framework produces wherever that output is well formed. No assertion in either test changes. Only their shared input gets wider, and the helper returns the element by value, so each test gets its own const copy.